When the screen grab comes back empty, for example because the display cannot be read back, the screen print command still reports success even though nothing was drawn on the page. The same happens when the page has no printable area. The user is told it printed when it did not. In these cases the print should be reported as failed, not as a blank success.

Today PrintImageFitted returns void. It quietly returns early when the image is null or when printableSize has a non-positive width or height. PrintScreen then calls endDoc, and its result alone decides ok. If endDoc has nothing to send, it probably reports true, so an empty grab ends up counting as a success. The fix that follows the existing structure is to have PrintImageFitted return whether it drew. PrintScreen can then combine that with endDoc. I still call endDoc first, even when nothing was drawn, so the document is always closed and the status panel still gets cleared afterwards. I don't short-circuit before it.

The header comment needs a line saying that false means nothing was drawn. In the fitting test, an empty QImage should return false and leave the surface with no recorded calls. A normal 400×200 image should return true, and the existing orientation and rectangle checks for it should stay. Whether endDoc resets its failure state between documents still needs a look, so that one failed print does not block the next one.